When a judged key ends a pass, the level writes the new accuracy into record 36 and then sets up the next pass. That means the child's account is opened twice in quick succession: once for the accuracy write and once to read records 29 to 36 and the lesson data for the set-up. The account may live in a shared data folder, possibly on the network, so the second opening is wasted and is another chance to hit an outage. The set-up that follows a pass-ending key should use what the write just read. Every other set-up should still read the account fresh.

Today `LevelAccountSteps::updateAccuracy` calls `GenauigkeitAktualisieren`. That goes through `Kinderkonto::aendere` and reads and writes record 36 in one opening. Right afterwards, `OneLineLevel::judge` or `FlowingTextLevel::keyPress` calls `setUpPass`, which calls `setUp` and then `startaufstellung`. That opens the account again through `kursstandLesen` to get records 29 onward. The first opening already had those records in hand. They are just dropped.

My plan is for the write's opening to hand the records back. I'll add an `aendere` overload that fills an optional `Kontostand` with records 29 to 41 as the file holds them after the write. `Genauigkeit` gets a `stand` field, and `LevelAccountSteps` keeps it in `lastRead_`. `startaufstellung` takes an optional `const Kontostand *gelesen`, which is passed down through `stufenEinrichtung` and `kursstandLesen`. Both `RunAccount` and `FileAccount` pass it along. The scripted test account ignores it.

I considered simply reusing whatever the last key read whenever it is present, but that is wrong. A pass ended by the timer, or the next window, must see what other computers or the teacher stored in the meantime. Otherwise `placeChanged_` would never notice a move. So the reuse needs two things at once:
- the caller says the set-up follows a judged key (`nachTaste`, defaulting to false on `setUp` and on both levels' `setUpPass`);
- there is a stored reading.

In `setUp` I'll `std::exchange` `lastRead_` with nullopt unconditionally, so a stale reading can never outlive the first set-up after it. If the write didn't go through (for example, unreachable), `stand` stays empty. The set-up then reads the account itself, as it does now, and the existing outage handling still applies.

Tests should check three things. First, a pass ended by a key makes exactly one opening of the account, and the set-up sees record 36 as written. Second, a pass ended by the timer after a key reads the account anew and picks up an outside change of place. Third, a failed accuracy write falls back to a fresh read. Since `ScriptedAccount` ignores the pointer, it probably needs a way to record what it was given.